The struct that holds one parsed line of the user's named-formula file (save/selfzb.txt) is called `CustomIndicator`. That name reads as if it were the indicator itself, and it probably collides with, or is confused with, other indicator code. It should get a name that plainly means "one saved formula/name pair", with splitting behaviour unchanged.

Today `SplitCustomIndicatorLine` returns a `CustomIndicator` holding `formula` and `name`. It trims the line and looks for the first space. With no space, the whole line becomes the formula and the name is empty. Otherwise the text before the space is the formula and the rest, with its leading spaces removed, is the name. The type is only a record for one line of the file, yet it takes the most general name in the `dlt` namespace. That probably clashes, or will clash, with a real indicator type.

I will rename the struct and keep its fields as they are. Wrapping it in a nested namespace or renaming the other thing would reach much further than a one-word type change. The header declaration and the definition of `SplitCustomIndicatorLine` both change. The function's brace-initialised returns need no edit. Any other place that spells the old type name still needs a look and an update. Existing tests of the split should pass untouched: a line with no space, and a name that follows several spaces.